A server following a master only learns of deleted collection members when it receives the master's whole configuration. Incremental updates from the master leave those members in place. The follower then keeps members the master no longer has until a full resync. Deletions should propagate through ordinary updates as well.

Right now UpdateFromMaster applies each top-level member and calls RemoveMembersMissingFrom only when wholeTree is set. A partial update from the master never removes anything. The master destroys what it deletes, so an update cannot mark a member as deleted. The only trace of a deletion is the collection's "keys" array. I can't reuse RemoveMembersMissingFrom for partial updates, because an absent member there means "unchanged", not "gone". So I'm adding RemoveMembersNotInKeys. For a node, it finds the OV5keyArray child. If the payload carries a "keys" array, it deletes the children of the key array's MemberType whose key is not listed. It skips children that are already deleted or have a zero mask.

It then recurses into the children that are not deleted and whose member in the payload is an object. That way, nested collections are handled too. Edge cases to cover:
- The payload has no "keys", or "keys" is not an array. Nothing is deleted at that level.
- The node has no key array. Nothing is deleted at that level.
- Non-string entries in "keys" are ignored.

I'll move the IsObject check so both branches share it, and update the header comment. Tests should cover these cases:
- A partial update with a shortened "keys" deletes the dropped member and keeps the listed ones.
- An update without "keys" deletes nothing.
- A nested collection gets pruned.